Opening a movie costs twice what it should. Resolving the file into a media source probes it: the probe opens the file, reads the headers and decodes the first frames to learn its streams. Then the session's first decoding head opens the same file again and repeats all of that work before it can show the first picture. On slow storage or large files this delay is noticeable. Where it can be done without losing exactness, the first head should carry on from the probe's work. Every session must still show exactly the right frame from the very first one, including several sessions that share one source.

Today the resolver calls ProbeMovie, which opens an AVFormatContext, fills TMovieInfo and lets the context close when it returns. Later, TDecoders::OpenHead calls OpenDemuxer for every head, so the first head opens the file a second time. It starts from a fresh context that stands at the start, and the run begins there with no seek. That reopening costs about as much as decoding the first picture. This is the cost I want to remove.

My plan is to let the probe keep its context and hand it on through the movie info. TMovieInfo is shared and meant to be immutable, so I put the context in a small holder behind a fixed shared_ptr. The holder has its own mutex, and a Take method gives the context to the first caller only and nothing to anyone after. The lock also orders the probe's thread before whichever engine thread takes it. Take sets the interrupt callback from the taker's abort flag, the same way OpenDemuxer does, and clears it when none is given.

The hard part is exactness. The probe leaves the demuxer wherever its reading stopped, and DecodableEnd may even have sought near the end. So the adopting head has to seek back to 0 and check that the run starts from the start. If it does not, it resets the head and opens afresh. A seek only lands exactly where a fresh open stands when the index lists every frame from the header, as in MP4, QuickTime and AVI. A demuxer that builds its index while reading, such as an MPEG transport stream, has to search on a seek, and that search can land a group late. So I keep the demuxer only when the file is seekable, has video, nb_frames is more than 1, and avformat_index_get_entries_count covers nb_frames. A file the probe found cut short (ContainerEndsEarly) is excluded too, because the probe walked past its end. A cutShort flag records that. Everything else keeps opening its own demuxer, as before.

I only want to keep the demuxer when a session will use it. So ProbeMovie gets a keepDemuxer parameter that defaults to false, and the source resolver passes true. Only the first head (heads_[0]) takes the demuxer. It still opens its own decoder, because ours decodes on more threads into our frame pool and a decoder is cheap to open.

The leftovers need care. A demuxer that is never taken would hold the file open for as long as the movie info lives. TSource::Shutdown therefore takes it with nullptr and drops it. Likewise, when DoApplyTopology builds a session without video, no head will ever ask for it, so it is taken and closed there too. A second session on the same source finds the holder empty and opens its own, which is correct. The only cost is that that session does not share the speedup.

For the test, the session test helper is split so that a session can be opened on an already-resolved source. Two sessions then run on one source: the first adopts the probe's demuxer and the second opens its own. Each seeks paused through a mix of frames, including 0, 1 and the last, and both must show exactly the requested index. A third session made after both must show frame 0 exactly from its first seek. That catches any sharing of a demuxer, or any adopted demuxer left standing somewhere other than the start.